Every CP932 conversion opens a fresh iconv converter and closes it again. That happens when guessing a legacy charset, when decoding, and in to_cp932 and from_cp932. Opening a converter costs more than most conversions, and a run converts at least one field of every file, so this overhead adds up across a batch. Only the ID3v1 field writer avoids it today, by keeping its own converter for the length of one call. The wanted outcome is that conversions stop paying that opening cost each time, with results and failure behaviour unchanged.

Right now `convert(to, from, in)` calls `iconv_open` on every call, hands the descriptor to `convert_with`, and then closes it. If the open fails it returns nullopt. Several callers go through it: `guess_legacy_charset` and `decode_legacy` convert from CP932, `to_cp932` converts to CP932, and `from_cp932` converts back. `id3v1_field_bytes` is the exception. It opens one CP932 converter itself, reuses it for each character of the field, and closes it at the end. Its comment gives the reason: opening costs more than the conversions. That reasoning holds just as well for the other callers, and it holds across calls, not only within one.

The cause is easy to see: the cost of the descriptor lives inside each call. I want each direction's converter opened once and then reused. A process-wide static would be the obvious choice, but an iconv descriptor carries conversion state and is not meant to be shared between threads, and the program may probably convert from more than one thread. So I'll keep one converter per direction per thread, as `thread_local` objects. Their lifetime then matches the thread, and no locking is needed.

To make cleanup automatic I'll wrap the descriptor in a small class. It opens in the constructor and closes in the destructor, but only if the open succeeded. It is non-copyable so the descriptor can never be closed twice. It also exposes `opened()`, which compares against the `(iconv_t)-1` sentinel. There are only two directions, so `convert` takes an enum for the way instead of a pair of charset strings. Nobody can then ask for an arbitrary pair that would need its own cache. If a converter failed to open, `convert` still returns nullopt as it does today. The failure is now remembered for the thread instead of being retried, which seems fine because the result would not change.

Reusing one descriptor only works if nothing from a previous conversion carries over into the next. That depends on `convert_with` resetting or flushing the shift state, or on every call ending cleanly. I still need to check that `convert_with` does this, including on the early-failure path where it returns nullopt partway through the input. CP932 is stateless, so this is probably harmless either way, but it's worth confirming. The `*convert(...)` in `decode_legacy` dereferences without a check. That stays as it is, and it depends on the cp932 guess having already succeeded with the same converter.

Once this is in place, `id3v1_field_bytes` no longer needs its own descriptor. It can call `convert` with the to-CP932 direction once per character and still fall back to "?" when a character fails. Its comment should change to describe only the one-character-at-a-time fitting. It keeps the same rules: stop before exceeding `width`, and take the Latin-1 shortcut first. All the callers in this file switch to the enum. Any other code that called the old three-argument `convert` would also need updating, but it is probably file-local, so I'll check that.

Tests should confirm that behaviour is unchanged. Round-trip Japanese text through `to_cp932` and `from_cp932` repeatedly in one thread. Check that an unmappable character still gives nullopt, and that the next call after that failure still succeeds, which shows that no state leaks. Check that `id3v1_field_bytes` still substitutes "?" and truncates at whole characters. Finally, run conversions from several threads at once to show that each thread gets a working converter of its own.